In SystemWallClock::armCancel, the local timer specification has a generic name that says nothing about its purpose. Its real job is a far-future absolute deadline that only exists so the kernel cancels it when the wall clock is set. The name should make that clear without changing behaviour.

Right now armCancel zero-initialises an itimerspec called spec. It sets only it_value.tv_sec, to the current seconds since epoch plus 10LL * 365 * 24 * 3600. It then arms m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The deadline is never meant to expire. What matters is the cancel-on-set side effect, and "spec" hides that. The comment above helps, but a name that says "far ahead" makes the call to timerfd_settime read correctly on its own.

I'm only renaming the local variable. The flags, the offset arithmetic, the zeroed it_interval (so it stays one-shot) and the nullptr old-value argument all stay as they are. I could also pull the ten-year offset into a named constant or a helper. That would spread a cosmetic fix beyond this function, so I'm leaving it. No other code should need to change, since the variable is local. No new test is needed. The existing behaviour of the timerfd being cancelled when the system clock is set should still hold.